A repeating stopwatch whose "every" action has its time set to 0 while it runs ends again at every tick of the timers, many times a second. It should run its action at most once a second, as a chime does, without upsetting ends already set.

Today a repeating cycle on a running stopwatch probably takes its length straight from the action's time. When that time becomes 0 mid-run, the next end lands on the next tick, then the next, so the action fires at every tick. The count-down has the same flaw with length 0, and it gets the same fix. I won't refuse 0 when it is set, because a time of 0 before the start already means "no every", which ActionWithoutIntervalNeverFires covers. Instead, the cycle length used to reschedule should have a floor of one second, which is what a chime's interval does.

The test starts a 5 s repeating stopwatch. It checks for one run at 300 ticks, then sets the time to 0. It then ticks every 6 ticks, ten a second, from 5 s to 13 s. The end already due at 10 s still stands, and after that the action runs once a second, five runs in all. That pins down both the floor and that the floor leaves the existing end where it is.